The mapping between data types and their one-letter keys (o, x, t) is spelled out separately where --type is parsed and where the type is written to the results table. These copies can drift apart. The option should accept exactly the keys the output uses, kept in one place.

Today parseOptions handles --type with its own chain of comparisons against "o", "x" and "t". Any other value gets a UsageError that says "expected o, x or t". Meanwhile the answerer file has typeKey inside an anonymous namespace, and the table writer has a private typeName with the same switch. So the parser and the writer can disagree if a key ever changes. I'll make typeKey visible: I move it out of the anonymous namespace and declare it in the header next to Decisions. runSeries then uses it instead of typeName. The parser loops over ordinary, extreme and times and compares value to typeKey(type). A full reverse map is not worth it for three entries.

The error text still lists the letters by hand. It should probably be kept in step with typeKey. The shared kMaxClasses cleanup into classes.h goes with this, though it is separate work. Tests should check that each of o, x and t round-trips to the same letter in the "type" column. They should also check that an unknown value like "q" still raises the same UsageError.